The fine-stimulation raster screen uses a bare, global `StimulateWidget` name. This risks clashing with other stimulation variants that need similar names. The raster widget should live in its own namespace, with its header named to match, and the game-screen factory should keep creating it correctly.

Today the factory function `stimulate(int mode)` builds the raster stimulation screen by calling `new StimulateWidget(mode)` on an unqualified global class. It pulls that class from the `stimulate_widget.h` header under `games/fine_stimulation/stimulate_raster`. More stimulation variants are probably coming. A global `StimulateWidget` would collide with them or be confusing, so I am moving the raster widget into a `stimulate_raster` namespace and renaming its header to `stim_a_widget.h`. I am not renaming the class itself, because a namespace keeps the class name stable and scopes it cleanly. In this file, that means the include and the construction have to be updated to `stimulate_raster::StimulateWidget`.

The lambda still captures `mode`, and the `GameScreen` still carries `mode`, so behaviour does not change. Other places still need checking: the widget's own header and source, the build file list, and any other includes or uses of the old name. Any of these would break the build if missed. A test should confirm that `stimulate(mode)` still builds a widget for each mode and that the screen opens.